The screenshot program opens the main window on a survey, presses "Licz", and saves pictures of the main window and of the triangle preview. The new map of corrections, reachable from the window's context menu or Ctrl+M, never appears in those pictures. It should be captured too, with the cursor resting on the station with the largest correction. The run should fail if the map does not open or the hover does not land on that station, so a broken map is never saved as a good picture.

Today the program clicks BitBtnOK, waits, saves main-window.png, and decides the exit code from that save, the preview flag and the error flag. I will extend it to trigger form.AkcjaMapa and get the window back through OknoMapy(). After a run, OdswiezMape enables the action only when Poprawki is non-empty and ListaPunktow has points. PokazMape returns early otherwise. So a null window or empty Poprawki means the run produced nothing to map, and I will exit with failure. I will resize the map to 1400 by 1000 so the picture is a predictable size, wait until it is exposed, and give it time to paint.

To place the cursor, I take the index of the largest entry in Poprawki with std::max_element, which needs <algorithm>. I assume this index lines up with the station order in the map's data (Mapa()->Dane().stacje). That assumption holds only if DaneMapy builds the stations in the same order, which still needs a look. I convert the station's coordinates to a widget pixel through Uklad().Piksel and move the mouse there. Wskazana() lets me check that the hover really picked that station. I will save map.png only when it did, and fold that result into the exit code. If a hover marks the wrong station, or nothing, the check fails instead of producing a misleading picture. I also need to include the map window header.